The bootloader tests are split into four table tests that overlap. One checks page-size forms, one page formats and entries, one serial-number rules and undecodable pages, and one failed reads. The failed-read test starts from an empty info, so it cannot tell "left the earlier result alone" apart from "cleared it". It also never checks how many instructions were sent. I want the same cases folded into fewer tables. Every failure should be checked against a previously good read, and the number of packets written should be asserted for each case.

The page-size test already does a good read into `previous` and copies it before each case. Its undecodable rows check that the serial number stays "QZAH015010001", that `versionInfo` stays at (-1, -2), that the flag is untouched and that only one packet was written. `failedReadsStoreNothing` covers the other failures: a bad trailer either way round, a page size of zero, a page one byte short, and a refused prepare. It starts each case from a default `BootloaderInfo`, so its "stores nothing" check is only that the info is invalid, the serial is empty and the device version is unchanged. A read that reset the caller's info on failure would still pass, and that is the case I care about.

So I fold those rows into the page-size table and rename it `pageSizeFormsAndFailedReads`. I give `Case` defaulted fields: the page ending (default `Trailer`), the prepare status (default 0), an optional failure text, and an expected write count (default 3: page size, prepare, page). The size-only rows keep their short form. Every row then runs against the copy of `previous`, and a failure must leave the serial number and the device version untouched. The write count is asserted before the branch, so successes and failures both pin down how far the exchange got.

The counts need care. Sizes that do not decode stop after the page-size instruction, which is 1. A refused prepare stops after prepare, which is 2. A size reply of 0x00 0x00 decodes, so the page request is still sent and the read then fails as corrupt, which is 3. I leave pageSize at 0 for that row so that no page is built and only the trailer follows. The flag check for "unchanged" applies only when one packet was written, because once the size has decoded the flag may already be set. Status 91 becomes a success row, which then gets the full success checks on codes 0x14, 0x15, 0x12 and packet size. The failure text is compared as std::string so that a mismatch prints readably. The trace includes the page ending and prepare status, because several rows share the same size reply.

Likewise `pageFormatsAndEntries` and the serial-number test build pages with the same `makePage`. They differ only in which fields they check. I merge them into `pageFormatsSerialNumbersAndPagesThatDoNotDecode`. `Case` gets an entries list and an end-marker flag, and the four format-2 entry rows become extra rows: one entry, two entries, exact end at 126 with no marker, and the cut entry at 110 without a marker.

For every case the merged loop checks the entry list against the row's entries. That is empty for all the old serial rows, which keeps their earlier isEmpty check. For pages that decode it also checks the record kind, identity text, both header words, all five version words and the device's version pair. The extra word must be 0x1234 for format 2 and 0 otherwise. This is stricter than before, since the serial-rule rows previously checked only the serial, the hardware version, the empty entry list and the device version. Any serial-rule row whose page does not produce those header values would now fail. I need to confirm that `makePage` writes the same header for every format and size used.

Nothing outside this test file should need to change. If the stricter checks fail, the first question is whether the read code or `makePage` is at fault.